The special-block tests cover what SMOT, SVAR, IVAR, T2D, AWB and ABY write when they are active. Nothing checks what these blocks must leave untouched. SMOT, SVAR and IVAR must write nothing when their enable is off. T2D must keep its target text when its select byte is clear. AWB must write only one byte per mask bit. ABY must change only the masked bytes of its element. A block that writes too much would corrupt neighbouring cells without anyone noticing. We want these "leave alone" rules pinned on both run paths.

Today the SpecialBlocks cases test the positive side of each row: the values a block writes when it runs. Nothing fails if a disabled block still writes its outputs, or if a mask-driven block writes more bytes than the mask names. Those are exactly the errors that stay hidden in a running program, because they overwrite memory next to the intended target. The predecoded path and the plain path may handle the disable and the mask differently, so both need checking. Registering the case through PLC_ON_BOTH_PATHS does that.

I plan one test case that seeds sentinel values before each block and checks them afterwards. For SMOT I put 77 in both output bytes, turn the enable off and expect both still 77. SVAR has several type selections, so I loop over types 1, 2, 4 and 9 with the same disabled enable. Then I check that DW(1), the index word DW(107) and the two byte outputs keep 1234, 5, 77 and 77. The 99 I pass is just another operand. Reusing the same disabled M1.0 keeps the setup small. For IVAR I use the same byte with DW(1) and expect 1234 to survive. For T2D with the select byte clear, the second text must stay "kept" even though the first holds "new".

The mask blocks need a wider sentinel. I fill a whole 8-byte cell with 0x77 so any stray write shows. AWB with mask 0x0005 names two output bytes. With the word 0x0004 the first output should read 0 and the second 255. The remaining six bytes of the cell must stay 0x77, which proves the block writes one byte per mask bit and no more. For ABY with mask 0x81 the element should get 1 in byte 0 and 2 in byte 7. Bytes 1 to 6 must keep 0x77, so only the masked bytes change. I read values back through the fixture's b, w and text helpers and tag each failing check inside a loop with its loop value.

I considered putting each of these checks into the existing per-block tests. One case that states "what the rows leave alone" reads better and sits next to the neighbouring tests that cover other rows. Edge cases I want covered are every SVAR type under a disabled enable, and the mask bits that a block does not name. ASSERT_TRUE on go() makes sure a build or run failure cannot pass for an untouched sentinel. No production code should need to change unless one of these checks fails.